When the measured window is a whole loop cycle, a layer that sits slightly earlier than the reference is misjudged. Its start wraps to the cycle's end, where the cycle picture shows it, but the measurement treats the window's edges as silence. Whole-cycle windows should be measured as wrapping round, so such offsets come out right.

Right now MeasureRequest holds only firstSample, numSamples, referenceInput, searchLimitMs and sampleRate. Nothing in it says whether the window is exactly the looping cycle, so the measurer always does a plain linear correlation. A copy shifted earlier by a hundred-odd samples loses its onset off the front of the window. Its energy comes back at the cycle's end, but that only matters if the window is treated as circular. I'm adding a wholeCycle flag to the request. forWindow sets it when the window starts at sample 0, covers at least floor(cycleLength) samples, and the whole cycle is held.

The flag also has to be part of operator==. Otherwise a cached request that differs only in wrapping would compare equal and not be measured again. I pass it through measureWindow to LayerMeasurer::measure as a defaulted parameter, so other callers keep linear behaviour. Inside measure, I pad the layer circularly by margin on both sides, read lag k at index k + margin, and grow the FFT order so the padded length fits. A test should cover a kick copy earlier by 120.25 samples with inverted polarity, and check that the offset is near -120.25, inverted, and highly similar.